Format knowledge is scattered today. Callers reach into a bare extensions array in the picture header and do their own off-by-one indexing. I want one authoritative list of formats that says each one's extension, name and how it is read and written, with a single accessor by format index. This keeps lists, settings and file naming consistent.

Right now ReplaceExtension builds the new name by indexing FormatExtensions with size_t(formatIndex - 1) through .at(). The settings reader and writer and the combo-box lists repeat that same arithmetic against the array from picture/BitmapEx.h. Each caller has to know that format indexes are 1-based while the array is 0-based. Because the settings code uses [] rather than .at(), a bad index there goes unchecked. I'm moving the format header under formats/ and making a per-format row table the one list, with FormatExtension(index) as the shared accessor. The table is preferable to keeping a parallel extensions array beside separate load/save dispatch, because one row ties extension, description and codec together.

ReplaceExtension only needs the accessor and the new include path. Its stem logic, which looks for the last "." that no "/" follows, stays as it is. Every user of picture/BitmapEx.h, including the tests, needs the path updated, and the PNG codec includes move from codecs/ to formats/png/. Tests should confirm that format index 1 still yields "bmp" and the last index yields the last extension. They should also pin down what FormatExtension does for an index outside 1..kFormatCount, which probably still needs a look.